Ending a WinINet session is fragile. When a transfer is cancelled, or a session is torn down, the code waits up to ten seconds for WinINet to finish. If that wait runs out, WinINet can still write a read's bytes into the caller's stack buffer after that buffer is gone, or call back into freed bookkeeping. The closing count can also be thrown off by handles WinINet creates itself. Several exchanges now run one after another and side by side on different threads, so I want sessions to end promptly, with no fixed wait. Late callbacks and late writes must always land in memory that is still alive.

Today each session owns an `Events` block through a `unique_ptr`. The block holds the completion event, an `allClosed` event, a mutex, the last async result and an `openHandles` counter. Its raw address is the context WinINet passes back to `OnStatus`. The destructor closes everything and waits up to `kClosingWaitMs` for `allClosed`. If that times out, it leaks the block on purpose. On cancellation, `Complete` closes the handles and waits on `completed` for the same bound, because the pending `InternetReadFile` still points at the caller's `chunk` or `buffer` array and its `got` on the stack.

There are two causes. The first is the bounded waits: past ten seconds, nothing stops WinINet from writing into a stack frame that has returned, and the cancelling caller sits blocked until then. The second is the counter. Every `INTERNET_STATUS_HANDLE_CLOSING` with our context decrements it, including closings of handles WinINet spawned on its own. So `allClosed` can fire early, the block gets freed, and a later callback dereferences a dangling context. With two threads churning through sessions, this gets likely.

I don't want to lengthen or tune the waits. I want to make waiting unnecessary. The bookkeeping becomes a shared `State`, registered in a process-wide table under a fresh nonzero number. That number is what WinINet sees as context, so a stale context simply finds nothing. `OnStatus` looks up a `shared_ptr` and holds it for the whole callback. The session then drops its reference without blocking. The table is kept inside a union whose destructor does nothing, so it is never destroyed and callbacks during process exit don't touch a dead map. `Remove` moves the entry out and lets it go after the lock is released, so a `State` destructor never runs under the table mutex.

Counting becomes tracking. `Adopt` records the actual `HINTERNET` in `open`. A closing only counts if its handle is in that list, which ignores handles WinINet made itself. When the destructor runs, it sets `ended` under the state mutex. If `open` is already empty, the destructor removes the entry itself. Otherwise the last matching closing removes it from inside the callback, which is fine because the callback's own `shared_ptr` keeps the state alive past that point. If the completion event could not be created, `context_` stays 0 and the destructor returns early. 0 is never handed out, since WinINet does not call back for it.

The read buffer has to move too. I'll add `InternetSession::Read`, which reads into a buffer and count kept in the state and sets a `string_view` onto it. A pending read cancelled mid-flight then writes into memory the table keeps alive. The buffer only grows, and `got` is reset before each call. No read can be pending on entry, because the previous call has completed or the session is marked cancelled, and `Read` refuses after cancellation. Both callers need updating. `FetchText` and `DownloadFile` should stop passing stack arrays and loop on `Read` until the view is empty. The wait after `CloseAll` in `Complete` can go.

A test should pin down the concurrency. Two threads each run 25 `FetchText` calls against the local server, and every fifth round they also run a `DownloadFile` into a per-worker file. The test counts every wrong text or file mismatch and expects zero. The existing cancellation test should still end with "Download cancelled."